When an archive entry carries no Unix permission bits, the extracted file is supposed to get read and write for everyone, less the user's umask. Large entries are written on several threads at once, though, and under that load some files come out with the wrong mode. Worse, the process's umask can be left at 0 after extraction, so later files are created wide open. Extraction should give every such file the umask-based mode and leave the umask exactly as it found it.

Today FileMode(entry) returns the entry's own permission bits if any are set. When none are, it calls ::umask(0) to learn the mask and then ::umask(mask) to put it back. There is no other way to read the umask, so reading it means changing it for a moment. Both writePlain and writeLocked call FileMode per job, and those run on worker threads for big entries. If two threads overlap, the second one can read the 0 the first one just set and then restore 0. That file ends up 0666, and the process umask stays at 0 afterwards.

My fix is to read the umask once per Extraction, before any worker starts. I add a DefaultFileMode() helper that does the umask(0)/umask(mask) dance and returns 0666 & ~mask. I keep its result in a const defaultMode member, which is initialised when the Extraction is constructed, on the calling thread. FileMode then becomes a pure function of the entry and that default, and both writers pass defaultMode. I considered putting a mutex around the umask calls, but that would not help: other threads or libraries that call umask would still race with it. Reading the mask once also means every file in the run uses the same value. I will probably check whether anything else in the project calls umask while extraction threads are running.

The test should build an archive with many entries of at least 1 MiB, so they go through the threaded path, with external_attr 0. It should set the umask to 027 and extract several times. After each run it asserts that the umask is still 027 and that every file is mode 0640. Repeating the run gives the race a fair chance to show up, and the test restores the original umask when it finishes.